When the listener marks its perch record's pid as "BUSY", it reads the record and writes it back as two separate steps. Another writer can edit the record in between, and that edit is lost. The mark should be an atomic edit of the record, so concurrent edits are never undone.

Today mark_info_pid_busy calls read_info on the record and leaves it alone if the record is missing or its pid names another process. Otherwise it sets pid to the text "BUSY" and calls write_info with the whole record. Nothing stops another writer between the read and the write. A perch setup, or start_agent flipping the state to Live, could land in that gap, and the listener's write would then put back the old fields. The pid check itself also has a race: a newer poll could take the record after I check it.

I'll route this through edit_info, which does the read, the change and the write under the record's file lock. The lambda returns false to skip the write when the pid is not ours. A missing or malformed record comes back as an error, and I discard it as before. Writing my own lock here would duplicate what every other writer now shares. A test should pin down two things: a record owned by another pid is left unchanged, and our pid becomes "BUSY".